Naming in this file breaks the project's convention. File-scope constants should be written in PascalCase without a "k" prefix. Constants local to a function should be written like ordinary locals, in camelCase. Today the file does the reverse in two places. The megabyte constant used in the over-limit messages carries a "k" prefix. The two built-in percent format ids in the number-style lookup are capitalised as if they were file constants. The goal is for the names to follow the same rule as the neighbouring sources, so a reader can tell scope from the name. Behaviour and message texts must not change.

The file-scope constant kMegabyte is 1024 * 1024. loadXmlPart uses it twice to turn xlsx::MaxUnpackedBytes and xlsx::MaxParsedBytes into whole megabytes for the overLimit messages. Inside styleOfBuiltInFormat, the local constexpr ints Percent and PercentTwoDecimals hold 9 and 10, and the function compares the id against them to choose NumberStyle::Percent. The project's rule is PascalCase for file-scope and class-scope constants, with no "k", and camelCase for locals. These names follow neither rule. I'm renaming kMegabyte to Megabyte and the two locals to percent and percentTwoDecimals. The same sweep probably covers other sources too: a progress-step constant, a kept-days limit, and free functions moving to lowerCamelCase.

One hazard stands out. A local named Percent inside styleOfBuiltInFormat sits next to the enumerator NumberStyle::Percent. The enumerator is always qualified, so nothing clashes today. Still, reading "id == Percent ? NumberStyle::Percent" is confusing, and the lowercase local removes that. For Megabyte, I need to check that no other declaration named Megabyte is visible in this scope, for example through an xlsx header or a using-declaration. A clash would either fail to compile or quietly pick another value. I'm leaving the values and the integer division exactly as they are, so the messages still report the same truncated megabyte counts.

Every use of the renamed names in this file has to change with them. If kMegabyte is referred to anywhere else, that also needs a look, though it seems file-local. No new test logic is needed. The existing tests should still pass, especially any that assert the exact over-limit message text or map built-in ids 9 and 10 to Percent and other ids to Plain or Date. Those tests confirm that the rename changed nothing observable.